Message, input and confirm boxes open over the main window even when a modal window such as the word game or the dictionary is in front, so they appear behind it. Forms that ask for Arial fall back to DejaVu Sans. The alphabet game's windows also need to share the screen-resolution helper.

QtDialogs always parents its QMessageBox and QInputDialog on parent_, the main window. When a modal window like the word game or the dictionary is active, that puts the prompt under the wrong window. I'll add a private owner() that prefers QApplication::activeModalWidget() and otherwise returns parent_, and use it in message, input and confirm. This fits better than handing every modal form its own QtDialogs. A test should check that a box raised while a modal window is open has that window as its parent, and that parent_ is still used when no modal window is open.

ProgramFontFamily maps "Tahoma", "MS Sans Serif" and "Script" to clones. For "Arial" I'll take Liberation Sans when the system has it, with DejaVu Sans as the fallback, and update the comment. LogicalDpi lives in an anonymous namespace in the form1a file. I'm moving it into platform and declaring it here so the new shared header can re-export it to the game's windows. Without a screen it returns 96, and it also falls back to 96 when the reported dpi is not positive.